When a smoothed terminal's parameter change alters only an output's reported latency, with the same channel count and layout, it should not be treated like an output layout change. Such a change should crossfade from the old instance to the new one, like any other smoothed change, and the terminal's outputs should then be published again with the new latency. Downstream code relies on reported latency to stay aligned.

The terminal crossfade tests already cover a change of output layout, which swaps without a fade. A latency change is the case that falls between: the channels stay, so a fade is possible, yet the published output description differs, so consumers need to see it again. I want a test that pins this down. Whether the current terminal already handles it, or lumps it in with a layout change, probably still needs a look at how it compares the old and new output descriptions.

In the test I build a smoothed terminal "plugin.t" and render one mono chunk. I check that output latency starts at 0. Then I queue a gain of 60 on "plugin.t.gain" at 100 samples into the next chunk, a value the test module presumably turns into a latency of 10. After that chunk, exactly one crossfade should be running, `outputChannels[0].latency` should read 10, and `outputChannelCount` should stay 1. After a third chunk I check the signal: sample 612 is still the untouched 1.0, and sample 700 is the blend given by `outgoingWeight(88, 662)` between the old output of 1.0 and the new output of 60.0, within 1e-9.